Every chunk the LV2 wrapper renders, even one with no MIDI or other events, goes through the unit's general render entry. That means filling in a two-buffer list, building a timestamp, and afterwards checking whether the unit pointed a buffer at its own memory. This is the usual cycle for an LV2 host: stereo output, no input, no events. It should take the unit's cheaper stereo path that writes straight into the host's ports. The audio must be the same, and failures must still leave the chunk silent. Chunks with events must render exactly as they do today.

Today renderChunk does everything inline. It points output_'s two buffers at the left and right ports at offset from, takes the events for the chunk from events_, and asks for a host sync poll when timeline_ reports a change. Then it calls unit_->render with a timestamp of sampleTime_ + from. On a failing status it zeroes both channels. It copies back any buffer the unit redirected, and it advances the timeline. The unit now offers renderChannels(frames, left, right), which answers as render would with a list of the two channels and no events. The unit's own tests pin down that equivalence, including the refusals. So whenever events_.take returns nullptr, that call is enough.

I will split the work. renderChunk keeps the parts common to both paths: taking events, the poll request, zeroing on failure, and timeline_.advance. It picks renderChannels when the list is null, and otherwise calls a new private renderWithEvents, which also needs a header declaration. renderWithEvents keeps the buffer setup, the timestamp, the render call and the copy-back. I could instead keep a single function with a branch around the list building, but the event path has its own buffer bookkeeping. Pulling that into its own function makes it clear what the fast path skips. The poll request still has to come before either render, because the unit reads the request flag while it renders.

One edge case: if render fails after the unit has repointed a buffer, the copy-back would overwrite the zeroes. So I skip the copy-back unless the status is NoError. The zeroing also moves out to the caller, so it now runs after any copy would have. Tests should cover three things. An event-free chunk produces the same samples and the same number of engine cycles as before. A chunk with events still goes through the list. A failing status leaves both ports silent on either path.